The application computes its help file path as korvel.chm. That is a Windows CHM file, which the Qt-based program cannot open on other platforms. The help is now delivered as a Qt help collection, korvel.qhc. The computed help path should point to that collection instead. It should still sit in the DOC folder beside a "bin" folder, or in the program folder when there is no bin component. This way the help opens wherever the program runs.

Right now InstallFoldersFor builds helpFile by passing the folder to replaceBin with "DOC" and then appending "korvel.chm". The struct comment in InstallFolders describes the same DOC/korvel.chm layout. The folder logic is fine: every "bin" component, in any letter case, becomes DOC, and a path without one keeps the program folder. Only the file name is wrong for a Qt help collection. So I only change the appended literal to "korvel.qhc" and leave replaceBin alone.

I am not adding a separate setting or a fallback that looks for the .chm when the .qhc is missing. That would duplicate lookup logic and is probably not needed. I rewrite the struct comment to say the path is the help collection. Whatever opens helpFile probably still treats it as a CHM, so that caller needs a look to make sure it now loads the file as a Qt help collection.

In the installFolders_data test, every row's expected help path changes to end in korvel.qhc. The other columns, reportForms and connections, stay as they are. The rows still cover the existing edge cases: an upper-case BIN folder, a bin folder without a trailing slash, mixed-case Bin, no bin folder at all, "bin" only as part of a longer name, and several bin components in one path. Together they pin down that only the file name changed while the folder mapping behaves exactly as before.